When an update fails, the user today only sees "A frissítés nem sikerült !" and cannot tell whether the program is still intact. If the move into place breaks half-way, some files may already be replaced and nothing says so. The message should say whether the old version is untouched. If some old files could not be restored, it should also say where they now are, so the user can recover them.

Kicsom::RunUpdate runs unpackArchive, closes the progress window and picks one of two messages from a bool. The unpack code is changing so that installing is all or nothing. It now returns a result saying one of three things: every file is installed, nothing in the folder changed, or some old files could not be put back. In that last case it also gives the scratch folder where those files are left. The dialog has to turn that into text.

I put the mapping in a small helper, outcomeText, in the anonymous namespace next to addButton. RunUpdate then just assigns the text. The switch covers each Outcome case so the compiler warns if a new one appears. OldKept and anything unexpected both get the message that says the old version is unchanged. For OldNotRestored I add the folder with QDir::toNativeSeparators so the user sees a normal path. The tests' Failure string has to match the new OldKept wording exactly. A test running as nobody should force a failed restore and check that the message names a scratch folder that still exists.